In the target command group, the "scmstats" and "scmchk" sub-modes show up in listings and help, but they are only placeholders. They carry a help line and do nothing when run. Users need to be able to read per-target SAN congestion management statistics and status with "target scmstats" and "target scmchk", in the same way the physical-port SCM commands now work. Without this, congestion on a path to a particular target cannot be diagnosed.

Today the FCTargetCmdsProcessor constructor registers five sub-modes. Info, IIDMA and Stats are real processors. The two SCM entries come from a local Pending helper, which builds a bare MultipleCmdsProcessor with a class name, a title, the mode name, "-v" as the switch, and a help string. So "scmstats" and "scmchk" appear in the table and in listings, but they run no handler. The gap exists because the target SCM processors were never written. The record layouts they need for target entries, port statistics and the SCMR list are now defined in the kxrec namespace, so the commands can be built.

I mean to write FCTargetSCMStatsCmdsProcessor and FCTargetSCMChkCmdsProcessor under scm/ and register them in place of the Pending calls. Once they are in, Pending has no callers in this file and can go. The physical-port side gets the same treatment. It keeps its own Pending for dportdiag, which is still unfinished, so only this file loses the helper. The registration order has to stay info, scmstats, scmchk, iidma, stats, so listings and the help output keep their layout.

The new classes must keep the mode names "scmstats" and "scmchk" and the existing help strings. The switch is still open: the placeholders used "-v", and I need to check that the real classes don't collide with sibling switches. Tests should check that the target listing still holds both modes in the same place with the same help text, and that each mode now runs. They should also cover reading the target fields at the kxrec offsets, and a target with no SCM data, where the notification bits are clear and the SCMR list is empty.